The snapshot tool reports only when Veltrix's main window was first shown. For start-up benchmarks, the moment that matters is when the window has actually painted its first picture, and that goes unreported. Its `<seconds>` delay also runs from when the window is handed over, not from that paint, so the saved PNG is not tied to a fixed point after the window became visible. The tool should also print when the first paint finished, counted from process start, and take the picture the given seconds after that paint. The baseline benchmark should report the same moment, so the two can be compared.

Today, in the callback given to `app.Run`, the tool installs the show reporter and starts a `QTimer::singleShot` for `seconds * 1000`. That timer counts from when the callback runs, which is probably before the window has painted anything. So the timing line covers only the show event. The delay before `SavePng` is measured from an earlier point than the picture the user actually sees. Meanwhile the start-up work moves off `singleShot(0)` and onto a wait for the first paint: the keyring start in `UseKeyring` and the `SleepWatcher`'s joining of the system bus. The first paint is the new milestone, and the tool needs to report it.

I will use the same first-paint deferral the program now uses, with the window as both the watched widget and the context. Its callback prints "main window painted after … ms" using `MillisecondsSinceProcessStart`, flushes, and only then arms the existing screenshot timer. The save, the texts line and `ExitProgram` stay as they are. I could have put a `paintEvent` override here, as the baseline dialog does. But the tool doesn't own `MainWindow`'s class. Reusing the program's own gate also measures exactly the moment the program's deferred work waits for.

Ordering matters. The gate is created last, after `MainWindow` has set up its own. I expect it to be the first one the paint meets, probably because later-installed filters run first. That puts the painted line before the keyring and bus work, so the measured time doesn't include that work. I'll note this in a comment, because it depends on creation order. `seconds` is captured by value. `saved` and `path` stay by reference, which is fine because `app.Run` blocks until exit. One edge case still needs a look: if the window never gets a paint, for example on some headless platform, the tool never saves and never exits.

The usage text must say the delay is counted from the first paint, and the header comment must say the same. A test should pin down that "main window shown" comes before "main window painted". The painted time should be no smaller than the shown time. The screenshot line should follow the painted line by at least the requested delay. The baseline's painted line should appear under the same wording, so the benchmark can compare the two.